Today a caller can only learn that a file cannot be saved by trying to save it. That is too late for a UI that wants to warn early or grey out "Save", for example on a read-only file, a non-regular file or a read-only mount. We want a way to ask beforehand whether the writer would let a write through, without writing anything.

The writer resolves links on the target. It refuses anything that is not a regular file. It then makes a temporary file beside the target and renames it over. So a check done ahead has to ask the same questions in the same order, or it will disagree with the real write. A simple File::hasWriteAccess is not enough: for a file that exists it ignores that the rename needs the parent folder to be writable. I reuse resolveLinks and lacksWritePermission so both paths share the same rules. I also check the folder with access(W_OK), which fails on a read-only mount even when the file's mode bits say writable.

The edge cases are an empty path or links that cannot be resolved, a target that is a directory or device, a missing target, and a missing parent folder. For the missing folder I walk up to the nearest existing ancestor, since a store creates folders, and that ancestor must be a directory. A full disk can't be judged without writing, so the comment says so. Tests should pin a read-only file, a directory target, a missing file in a writable folder, a deep missing path under a writable root, a read-only folder, and a symlink to a read-only file. I should also check that the test leaves no file behind.